When the program shuts down with no display, or because the system asked it to end, it closes down by throwing out of the middle of a frame, and the farewell screen's last key press does the same. Ending should instead be an orderly request that takes effect once the current frame is over, with the right exit status, and no screen should be stepped after the end.

Right now EndProgram closes the display and the log and then throws ProgramEnd, which the frame runner catches. ShutDown calls it when the display is not open or the program was terminated, so BeginShutDown never gets its farewell back, and the exception unwinds through StepFrame. I want EndProgram to only record the status through a new runner entry point, RequestProgramEnd, which sets exitStatus. It can no longer be [[noreturn]], and ShutDown returns null on that path. ProgramEnd stays for ending from deeper code, such as a missing file at start.

Since the call now returns, the runner must cope. BeginShutDown pushes the farewell only if there is one. StepFrame returns straight after the shutdown check when exitStatus is at least 0 or the stack is empty, so it never dereferences stack.back() on an empty stack. I still need to check that exitStatus starts negative, and that RunFrame reports false once it is set. The farewell's last press now returns from Step normally, so whatever StepFrame does after Step needs a look. Tests should cover three cases: a terminated or displayless shutdown makes RunFrame return false with status 0 or kUnsavedExitStatus and steps no screen; a normal shutdown still shows the farewell; and the farewell's press ends the program with its status.